Dragging and dropping between the explorer panes of the main window does not work. FormCreate only has a comment where the panes' drag state should be reset. Users expect to drag items between panes. Each new session should start with no drag left pending.

Right now the THauptForm constructor builds the graphics page, the thumbnail page and the menus, then the status bar and view modes, but nothing sets up drag and drop for the explorer panes. In FormCreate, after ViewMode, PreviousViewMode and ActiveExplorer are reset, there is only a comment saying the panes' drag state is cleared. No code does that, so the feature is missing and nothing resets its state. I'll add a setup step in the constructor right after CreateMenus. That way the widgets it may hook into already exist, and it runs before the status bar and view modes are set up. I'll also replace the comment with a real ClearDragState call so the reset sits with the other per-session defaults.

Both helpers are new members, so the header probably needs their declarations and whatever state fields track the drag, such as source pane and drag items. I keep the reset as its own function so it can probably also be called after a drop finishes or is cancelled. A test should check that after FormCreate no drag is pending and that a drop from one pane onto the other arrives.